When standard output is closed at the start of a render and the output is named /dev/stdout, the run currently reports success with exit code 0. The rendered audio goes nowhere, yet the state file is still replaced. A user who asked for output on a stream that cannot take it gets no warning and loses their earlier state. The run should refuse instead: exit with status 1, print "ombrelo-render: cannot write /dev/stdout: standard output is closed" on standard error, and leave every file, the state included, as it was.

Today the test for streams closed at the start treats the case "standard output, the output sent there" like the others. It expects exit code 0 and expects s.state to equal the freshly rendered state. It also expects out.wav and the links to keep their old contents, since nothing was written to a file. The comment over the test calls this behaviour out directly: an output named /dev/stdout "goes nowhere, as it would to a closed stream". So the tool discards the audio without a word but still commits the state. That is the wrong outcome. The user's render is lost, while the state moves forward as if the render had been delivered.

I want the tool to notice that the output names standard output while descriptor 1 was closed when the run began. It should then fail before replacing anything. The check has to be against the state of the streams at startup, not at the moment of the write. The run deliberately keeps files it opens off the low numbers, so by the time it writes, descriptor 1 may well hold something that is not the caller's stream. Refusing early, before the state is written, means "nothing is replaced" holds without any rollback. Letting the write fail later and then undoing the state would be more fragile. The tool-side change lives elsewhere and still needs doing. The tests only pin down its behaviour.

In the table I add a refused flag that defaults to false and set it only for that one case. For that case the expectations change. The exit code is 1 instead of 0, s.state equals oldState, and standard error is exactly the refusal line with nothing else. In particular, the "replaced under this name only" notes must not appear, because nothing is replaced. The other expectations stay the same for that case. The link files keep their old contents, take.wav is untouched, and the directory listing is unchanged. The other cases keep their existing expectations. That includes closed standard output while writing to out.wav, which must still succeed. The check must key on the named output, not on the closed descriptor alone.

The comment above the test is updated to say that an output named /dev/stdout is refused and nothing is replaced.

In the separate test where the reader of standard output is gone, the directory already belongs to kNobody. I also chown the earlier out.wav to kNobody. My inference is that the run acts as that user. If the existing file stays owned by root, the outcome could turn on permissions instead of on the broken pipe. With the file chowned, the failure the test asserts comes only from the gone reader. I will check how the tool treats an existing output it does not own, to confirm this is the reason.